When one of the program's lists or grids opens with more rows than fit, it can come up with the current row selected but scrolled out of view. The subscriber list and the object list are examples, since both make the last entry current. The same happens after a refill or an added entry sets the current row. Users then have to hunt for the entry they are working on. Every list should open with its current row visible and keep it visible when the window is resized, unless the user has deliberately scrolled away. A row made current by an add or a refill should also be shown.

Today the lists only set the current cell and select the row. In TFormObjects_List::Fill_Objects_Grid it is setCurrentCell on Obj_List.obj_index followed by selectRow. In TFormFlouList::Add_Click and Delete_Click it is just selectRow. Nothing scrolls the row into the viewport. Many forms fill their grid while the window is being shown, before the view has its final geometry. A scrollTo done at that moment would work against a viewport that is about to change size, so the current row can end up below the fold. The test file's existing helpers build lists of only three rows, which always fit, so this was never caught.

I want the fix in one place rather than sprinkled through every form. The program already installs View_Focus_Style, and its polish touches every QAbstractItemView. There I can attach the keep-the-current-row-visible behaviour, probably from a new Current_Row unit, to each view. I skip views whose focus proxy is another item view, because a view standing in for another should scroll with it rather than on its own. A resize should bring the current row back into view, but only if it was in view beforehand. If the user has scrolled away, a resize must leave the view where it is. For places that change the current row programmatically, such as an add, a delete or a refill, an explicit call in the form is clearer than guessing from selection signals. So Fill_Objects_Grid and the flow-computer add and delete call it right after selectRow.

This also touches drop-down lists. The style's combo popup mode ignores the number of visible lines a combo box is given. I return 0 for SH_ComboBox_Popup so that the period number list shows its 12 lines and the subscriber box its 15, with the current item within them. Alongside this, the first text field of the dialogs should open with its text selected, so that typing replaces it. TParam_Dialog::Focus_First already does this inline; I move that logic into a shared focusing helper and use it from TFormObject::Form_Show and TFormConn_Par::FormShow too.

In this test file, I turn the inline subscriber and object builders into Subscribers(n) and Objects(n). Each takes a count and makes the last entry current, so the same code serves the three-row delete tests and long lists. Subscriber names get zero-padded numbers so they sort in order. The header is set whole, with user count and index, rather than only users_num, and the phone code goes through Set_Abonent_Text. Msg_List_Of takes a row count with a default of 3, so existing uses are unchanged.

The new test, current_row_in_sight, needs an In_Sight check: the current index's visual rect is valid and lies inside the viewport height. It first verifies the list really overflows, so the case is meaningful, and that the last row is current and selected. It then checks the row comes into view once shown and stays in view after shrinking the window. After scrollToTop and a further resize, the row must stay out of view. The test also pins focus. Subscribers, objects and a plain Late_List, which fills itself in showEvent like the program's forms do, should have the grid focused. The message list should not, since its focus sits on "Выход". Late_List is what proves the behaviour comes from the style, not from per-form calls.

A second test, added_row_shown, starts with one object short of OBJECTS_MAX and adds an object through a scripted name dialog. It then checks that the new last row is current and in sight. That covers the refill path, where the list is rebuilt while already visible.